The forward-modeling panel module is missing several callback entry points that a complete set should offer. There is no way to zero the soil profile table while keeping its rows and columns. There is no way to load the database's dispersion curves without also resetting the curve-type face. The close handlers cannot hide whichever panel is calling. These gaps make the panel's callback set incomplete and force callers into workarounds. They should be filled in, and each declaration should document its behaviour. The existing CLOSE and LOADDISPCURV behaviour must not change.

Today FModelParmCloseCallback ignores the panel it is called from and hides FMODELING on a commit event. DispCurveLoadCallback runs a fixed chain. It returns early unless the event is a commit and no run is active. It then calls ResetFModel_D and RetrieveDispCurvInfoFromMemory, returning -1 if the curves are refused. Otherwise it calls SetFModelParam_R and SetFModelParam_D, and finally SetDispCurveType. The header has nothing for clearing the soil profile or reading the receiver and pair tables, and no close handler that respects its panel argument.

For the load path, I want a second entry that stops before SetDispCurveType, so the pair table keeps its visibility. It should not call DispCurveLoadCallback, because that would switch the face. It also should not duplicate the four steps. I'll pull ResetFModel_D through SetFModelParam_D into a small internal helper that returns 0, or -1 on refusal. DispCurveLoadCallback then becomes the helper followed by SetDispCurveType, and the new entry calls only the helper. Its guards stay as they are: a non-commit event or an active run returns 0. On refusal it returns -1 and leaves the panel untouched. The table-reading entry can be a no-op, because GetFModelParam_RD already reads those tables into the record when the panel is read.

For closing, the tempting move is to make FModelParmCloseCallback hide its caller. That would break the batch and the starting-model layout, which call it from other panels to finish their scripted edits and expect FMODELING to disappear. So the new generic closer hides the calling panel, and FModelParmCloseCallback delegates to it with Fm() as the panel. The save-and-close variant simply forwards to FModelParmCloseCallback. The clear-row entry sets every cell of SOILPROFILE on the calling panel to 0.0 without changing its dimensions.

None of these new entries is tied to a control. I still need to check whether RegisterFModelPanelCallbacks should register them by name. Tests should cover several cases. Calling FModelParmCloseCallback from a foreign panel must still hide FMODELING, while the generic closer hides only its caller. The new load entry must leave the pair table's visibility alone and return -1, with nothing changed, when the curves are refused. LOADDISPCURV must still apply the curve type. Clearing must keep the row and column counts.